Several test files and a fuzz harness each define their own copy of a two-sided card document fixture. Each copy has a front scene, a back scene set to card side 2, a view, and card rects updated on both sides. The copies drift in small ways: some call newFile and some don't, and the view is held as a raw pointer in some and a QPointer in others. Tests should share one fixture so that every test builds the card document the same way the main window does.

This toolboard test defines a local CardDocument with a QObject owner that parents both DrawScenes. The back scene gets setCardSide(2), and a DrawView is held in a QPointer and deleted in the destructor. It never calls newFile in its constructor. The save-and-reload test calls newFile itself before adding the picture, then reopens with loadFile. Other tests carry near-identical Document structs. Some call newFile unconditionally, one takes a `named` flag, and two hold a raw DrawView pointer. I am moving the fixture into a shared support header, with a constructor flag that says whether to call newFile.

Here I have to pass false. The first block already calls newFile explicitly, and the reopen path must start from an unnamed document so that loadFile sets the name. A default of true would change behaviour silently, so I will make the flag explicit. Callers that subclass the shared fixture and add their own destructor, like the fuzz harness, must now delete through view.data() because of the QPointer. Then the base destructor's delete is a no-op on a null pointer. The existing photo round-trip test must still pass unchanged: the picture is found in the front scene after TempFolder::clear and reload.